When the USB reader is parked and the host keeps pausing and resuming, each pause leaves its STOP sitting in the control pipe. These STOPs pile up until the pipe fills and the next STOP blocks forever. A parked reader should leave no spent STOPs behind.

In SerialMgr_Park, each round of the park on USB calls SerialMgr_AckPauses. That answers every pause count it has seen with one OK, and then the reader waits on waitSem. The pause that sent a STOP is therefore already answered, but the STOP byte itself stays in s_control_pipe. The reader only reads the pipe when it is running, not while parked. A host that pauses and resumes repeatedly while the reader stays parked keeps adding STOPs, and the next write eventually waits for ever.

I want to drain the pipe in each park round, just before the acknowledgement. A drain afterwards could eat a STOP that arrives after the ack and was never answered. The drain loops on usbControlPipeReadIfReady until it returns nothing, so a new helper, dropSpentStops, stays non-blocking. I also need to update the header comment to say that parking takes out the spent STOPs.

The test pins this down. After pause.finish() in each round of EveryPauseWaitsForTheOkOfItsOwnPark, a zero-timeout poll on the pipe's read end must report nothing readable.